On non-Windows systems, file and folder names come from the system as raw bytes, and these bytes need not be UTF-8. The code that clears stale save temporaries, resolves a folder's real path, and canonicalises paths still turns those bytes straight into strings, whether or not they are valid UTF-8. A name with malformed bytes then becomes a string that names some other file or no file at all. Such a path should instead count as unknown, and a directory entry with such a name should not be taken as one of our temporaries, since we never write one like that.

Today, removeStaleTemporaries reads each readdir entry into a string with juce::CharPointer_UTF8 and passes it to isTemporaryFileName. realPathOf builds a juce::File from the /proc/self/fd readlink result with juce::String::fromUTF8. resolvedPath wraps the realpath result in juce::CharPointer_UTF8. None of these checks that the bytes are UTF-8 first. JUCE handles malformed UTF-8 unevenly, so the string can differ from the bytes on disk. The resulting juce::File then points somewhere other than the real entry, or at nothing. A resolved path that points at the wrong place is worse than having no path.

XmlReader::textFromBytes now decodes bytes and reports how many bytes it had to mend, and the other platform code is moving to it. I'll use it here too rather than call isValidString, so the whole project agrees on what counts as well-formed. For the two path cases I add a small helper, pathFromSystem, which takes bytes and a length and returns an empty juce::File when anything was mended. realPathOf already knows the length from readlink, and resolvedPath gets it with std::strlen, so I include cstring. An empty File from realPathOf means "cannot be told". realPathOf returns it directly rather than falling back to resolvedPath. A fallback would hit the same undecodable folder anyway.

In the temporary scan, a name that needed mending is skipped before isTemporaryFileName runs. Our temporaries use the ASCII prefix ".tolvane-save-" and suffix ".tmp" plus a pid, so a non-UTF-8 name is never one of ours. Treating it as ours could lead to deleting someone else's file based on a mended name. The readlink condition that the length is greater than zero, below the buffer size minus one, and starts with '/' stays as it is.

Tests should cover these cases on a filesystem that allows arbitrary bytes in names. A folder whose name contains an invalid byte should make resolvedPath and realPathOf return an empty File. A stray file named with our prefix and suffix but with an invalid byte inside should survive removeStaleTemporaries. A well-formed non-ASCII path should still resolve unchanged.